A one-pass update of a component without feedback re-evaluates every gate, even when only one or two input busses changed since the last update. On large circuits, small updates therefore cost as much as a full evaluation. I want such updates to evaluate only the gates whose inputs actually changed, with the results still identical to a full pass. Circuits where every bus is one bit wide should also not spend a full machine word per value. `last_evaluation_count()` should report how many gates were actually evaluated, not the total number of gates.

Right now `WordPass::run` walks every run in `runs_` and calls the `kNarrowRuns` entry for the run's truth table over 64-bit `Word` slots, or the wide loop for wide gates. `write`, `write_text` and `load_inputs` copy words into `slots_` without recording whether anything changed. `Component::run_one_pass` then sets `last_evaluations_` to `schedule_.order.size()`. So the cost of an update grows with the size of the circuit, not with the size of the change, and the count reported to callers says nothing about the work actually done.

My plan is to track changes and follow them. In `write` and `write_text` I compare each word with what the slot already holds. If anything differs, I record the bus's slot in `changed_`. At construction I build a reverse index, in CSR form, from each slot to the gates that read it (`reader_offsets_`, `readers_`), plus `run_of_` to map a gate to its run. Each `Run` needs its level, which I take from `plan.run_levels[k]`. The plan has to provide that, and it needs checking alongside `plan.levels`, which sizes `waiting_`. `run_changes` queues the readers of each changed slot into per-level buckets and processes the levels in ascending order. Within one level no gate feeds another, so each gate is evaluated at most once, and `queued_` prevents duplicates. A gate whose output changes queues its own readers. A plain FIFO worklist without levels could evaluate a gate several times. Marking whole runs dirty would be coarser and would redo many gates whose inputs did not change.

Following changes costs more per gate than the tight full loop, so there has to be a fallback. If the recorded changes reach one gate in eight, that is `kBusyShare` against `gate_count()`, I mark the changes as overflowed and do a full run. If a followed run ends up evaluating more than that share, the next `kFullRunsAfterBusy` (16) runs are full runs. Correctness also depends on the slots being consistent. Right after construction, or after `load_inputs`, nothing has been computed yet, so `consistent_` is false and the run has to be a full one. `note_change` ignores writes while the state is inconsistent or already overflowed. After any run I clear `changed_` and the overflow flag and set `consistent_`.

For circuits whose places all have width at most one, I store values in `bytes_` as `std::uint8_t`. I make `run_narrow` and `narrow_runs` templates over the slot type, which gives `kByteRuns` next to `kNarrowRuns`. Every direct access to `slots_` outside `evaluate` and `run_all` goes through `load` and `store` helpers that pick the right array. That covers constants, `load_inputs`, and the narrow case of `read`. In that mode every gate is narrow, so `evaluate` can index `left_` and `right_` directly. For wide gates, `evaluate` applies `tail_mask` to the last word and reports a change if any word differs.

Some other code has to follow. `WordPass` needs `last_evaluated()`, which is `gate_count()` after a full run and the real count after a followed run. `run_one_pass` should use it for `last_evaluations_`, and the header comment for `last_evaluation_count` should say it counts gates evaluated. The header also needs the new members, which I still need to add.

The test should build several seeded random acyclic circuits and change one to three undriven inputs per step. After each step it should check that `get_values()` matches the reference model, and at least once it should see `last_evaluation_count()` below the number of gates, to prove that changes were actually followed. Half the seeds should be one-bit circuits, and I will add a one-bit DAG case to the model cases so the byte path also gets the full-pass comparison.